Edit scripts cannot get past a message box that asks a question, so any editor action that asks "Yes/No" or "OK/Cancel" cannot be scripted or tested. Other parts of the editor also have no way to add their own script commands: `cmd` accepts only the built-in session command names, and every other name is rejected as unknown. Scripts should be able to give answers in advance with an `answer` line. Parts of the editor should be able to extend the script language.

Today `CEditScript` has only `ShowMessage`, which prints a box's text. Nothing stands in for a box that waits for a button. `Check` looks the line's name up in `Commands()` and returns "unknown command 'NAME'" on a miss. The `cmd` check accepts `l.rest` only if `SessionCommands()` has it, and its runner calls `at(l.rest)`. I will add an `EAnswer` of Yes, No, Ok and Cancel and keep a FIFO deque of queued answers on the script. `Ask` takes the next queued answer, or the default button (Yes or OK) when the queue is empty, and prints "? TEXT -> Yes". A queued ok or cancel on a Yes/No box presses Yes or No, and the reverse holds too, so a script need not know which kind of box it meets. The `answer` command queues one of yes, no, ok or cancel. Any other word fails the check with "needs yes, no, ok or cancel".

For extension I will use static registries, `AddCommand` and `AddCmd`, not members. Other parts probably register before any script object exists. A repeated name keeps the first registration. `cmd` still tries session commands first. It then splits `rest` at the first blank or tab, skips the blanks that follow, and hands the remainder, possibly empty, to the added check or run. `Check` falls back to added commands only after the built-ins. Tests should pin down answer order, the default answer, the cross-mapping, the printed line, argument splitting, duplicate names, and the unknown-name messages.